The status bar at the top of an order (dispatch, delivery, payment, cancel) has three keyboard and layout faults. When a step is pressed from the keyboard, the buttons go disabled while the request runs. The focus then slides down the page, so the next Enter can leave the order. A done step's green button shows no visible change when it has the focus. A step reversed on an order opened with it done keeps its green look. In a narrow window the single row of buttons makes the page wider than the window. All of this should work from the keyboard and at small sizes.

Today the bar is one QHBoxLayout. It holds dispatch, delivery, payment and cancel with fixed spacings of 10, 10 and 20, then a stretch. Nothing lets it wrap, so its minimum width is the sum of all four buttons. On a narrow window that sum pushes the page past the window edge. I want the buttons in a QGridLayout that uses as many columns as the width allows: all of them in one row, else two columns, else one. The grid spacing becomes a single gap of 10, so the wider space before cancel goes. Qt has no stock flow layout, and a grid keeps the wrapped rows lined up in columns.

The new arrange() counts only the buttons that are not hidden, because cancel shows only while paid is below 0. For a given column count, the width is the sum of the widest sizeHint in each column plus the gaps. It compares that to contentsRect().width() and steps down to 2 columns, then 1. Four shown buttons therefore go straight from four columns to two, which is fine. The widget's minimum width becomes the one-column width, so the bar never forces the page wider than a single button. The grid is rebuilt only when the column count or the number of shown buttons changes, which avoids churn on every resize. arrange() runs from a new resizeEvent override, and from refresh(), because refresh is where cancel's visibility changes.

The focus problem comes from setBusy. It disables every button, and a disabled widget with the focus hands it to the next one in the chain. That is "Cancel Order", then whatever follows the bar, and in the end the page's Back. Keeping the buttons enabled is wrong, because repeated taps would then fire repeated requests. Instead, when going busy I check scaling_view::focusedControl(). If the focused control is inside the bar, I remember it in a QPointer, m_heldFor, and move the focus to the bar itself. I also give the bar the accessible name "Please wait..." so a screen reader says something meaningful. When busy ends and refresh has run, I hand the focus back to the remembered button. I do that only if the bar still holds the focus; if the user moved elsewhere meanwhile, I leave it. The button now reads its new step, such as "Reverse Dispatch". The QPointer guards against the button going away, and the pointer is cleared once the request is over. I should check that the bar can actually take focus this way.

The green done state has two bugs in showStep. Its stylesheet sets a background and border but no :focus rule, so focus shows nothing. I'll add a focus block built from the shared theme_style::focusRule, fed the tint and the theme's dark flag. That means showStep needs the whole ThemeData rather than just mediumTitleColor. Also, when a step goes back to not done, the old sheet was never cleared, so it overrode the shared secondary look. Clearing it with an empty stylesheet fixes that.

The header needs the grid pointer, the column count starting at 0 so the first arrange always lays out, the held-focus pointer, arrange() and the protected resizeEvent.

Tests should pin several things down. After Space on dispatch with the request held, the button is disabled, the focus widget is the bar, and the bar's name is "Please wait...". After release, dispatch reads "Reverse Dispatch" and has the focus again. Each green button, in light and dark, must show focus at 3:1 contrast against its unfocused look. A reversed step must look like a plain secondary button again. Narrow sizes should also be covered, checking that the bar wraps instead of widening the page.